The sample transcript in the header comment still shows a "file failed: the path is too long" line. The reference should list only lines the transcript really produces, while still showing that a file request can end with "file -> /x/a.jpg" or with "file -> none".

The header comment is a compact reference of transcript lines. Events sit on the left and the results they lead to sit in a right-hand column. Today the file examples take three rows: the request, a "refused" row paired with "file -> /x/a.jpg", and a "failed: the path is too long" row paired with "file -> none". The too-long-path failure is probably no longer reported as its own event by the code that changes alongside this comment. Keeping that row would document output that never appears. Dropping it outright would also lose the only example of the "file -> none" result.

So I drop the failed row and move "file -> none" onto the refused row as a second result. Both result forms then stay documented, and the example gets one row shorter. The request line and the "> ..." action examples stay as they are. I still need to check that no code or test emits or expects the "file failed" wording. A transcript test should pin down that a path that is too long ends in "file -> none" with no separate failure line.